Every string we pass to script, whether a method result or an event argument, goes through StringOut. Today each call first builds a temporary std::string with ToUtf8 and then copies it into the buffer the browser allocates. That is an extra heap allocation and copy on a very busy path, and most of these strings are short. String handoff should go straight into the browser's buffer without the temporary, and the strings script receives must stay exactly the same.

Right now StringOut measures the text with wcslen, converts it into a std::string through ToUtf8, asks the browser's alloc for size plus one, memcpys the bytes in, null-terminates and wraps the result with STRINGN_TO_NPVARIANT. A null alloc gives a null buffer, so the function returns false. Only the temporary string is wasted work. For long text I can do what WideCharToMultiByte is designed for: one sizing call, allocate bytes + 1, then convert straight into the browser's buffer. For short text, two conversion passes cost more than they save. One UTF-16 unit never needs more than 3 UTF-8 bytes, and a surrogate pair needs 4 bytes for two units. So text of at most 256 units fits in a 768-byte stack buffer, and I can convert it once there and memcpy the result.

Edge cases: a null or empty text must still produce an allocated, empty, terminated string. A conversion that returns 0 or a negative value should clamp to zero bytes, not index the buffer with a bad value. I'll check for a null alloc before doing any work. ToUtf8 may still have other callers, so I need to check before touching it. Tests should cover null and empty input, exactly 256 and 257 units, 256 three-byte characters (exactly 768 bytes), surrogate pairs near the cutoff, and a null alloc returning false.